The escaping helpers in this file do not match the project's formatter output. The `escape` array initializer in `append_unit_escape` is wrapped differently from how the formatter lays it out. Several `switch` statements also put a whole case on one line, with the label, the append and the `break` together. Because of this, a formatter check run over the file reports differences, and any later edit here picks up unrelated whitespace churn. The file should be brought to the formatter's canonical layout. Behaviour must stay exactly the same.

Right now `append_unit_escape` builds a six-character `escape` array, which is a backslash, `u` and four hex digits taken from `HEX`, and appends it with `sizeof escape`. `append_json_chars` maps `"`, `\\`, newline and tab to their escape sequences. For code points at or above 0x10000 it falls back to surrogate-pair unit escapes. `append_html_text` maps `&`, `<`, `>`, `"` and `'` to entities. Both switches write each case as a single line. That layout is probably allowed by a relaxed style setting but is not what the configured formatter produces. The array initializer is also wrapped by hand rather than by the formatter.

I intend to apply the formatter's layout and nothing more. Each case label gets its own line, with the append and the `break` on separate indented lines. The initializer is reflowed into the formatter's column-aligned form. I could instead relax the formatter configuration to allow short case labels on one line. That would spread the style decision to every file, so conforming this one file is the smaller and more local step. I keep every string literal, case value, shift amount and mask unchanged. It is easy to mistype an escape like `"\\\""` or `"&#39;"` while re-indenting, so I check those carefully. The `default` branches, including the control-character and `REPLACEMENT` condition in the HTML path, keep their logic.

No new test is needed for behaviour. The existing escaping tests should pass without change. A formatter check over the file should now report no differences.